The SMS settings dialog still closes the data module's shared scratch query before it saves settings or switches off automatic sending. Nothing reads that query's result here any more. The scratch query is being retired from the data module, so the SMS settings paths need to work without it.

In Tduanxin::BitBtn1Click, two calls reach the database through sms_settings_table functions that take DM1->db(): one saves the settings, the other switches off automatic sending. Each is preceded by DM1->ADOall->close(). The close is left over from the time when statements shared the scratch query and one use had to clear the last. The table functions run their statements on the connection directly, so the close guards nothing. ADOall is leaving TDM1 together with ADO123 and ADOQuery28, so these calls would stop compiling.

I drop both closes and add no replacement. The save still sits inside the try that catches DbError, and the path that sets Edit5 to -1 still switches sending off. Other places that use ADOall need the same treatment: the SendToNumbers helper, and a test that borrowed ADOall as a generic query and probably needs ADOQuery9 instead. The tests for this dialog should check that saving still stores the settings and that an Edit5 of -1 turns automatic sending off.